Today a mouse gesture in the chart view keeps the mouse captured for as long as it runs. That includes the time it spends waiting for a second click, for example a process drag released where it began, an event carried by the move tool, or a box waiting for its second corner. Meanwhile the mouse stays locked to the view. A gesture should hold the mouse only while a button is actually down, and it should be gone entirely once it is over.

Right now the view's gestures call capture for their whole lifetime. The tests reflect that: after a release at the drag's origin they expect host.capture to stay true, and the zukei table judges whether drawing goes on by the capture flag. The process drag is a member that always exists, so after a give-up the tests can only check that its preview is not taken. Because capture stands in for "gesture running", the two ideas are mixed up. A gesture waiting for a click holds the mouse without any reason.

I want capture tied to button state, and the running gesture to be an object that exists only while it runs. GetKouteiDrag will return a pointer that is null when there is no drag. A single GetRunningGesture, a CViewGesture that reports its step and RunsUnder, replaces GetActiveGesture/IsActive. Tests stop asking about capture as a proxy. They check the pointer instead: non-null while waiting or stepping back an arc, null after a give-up. Capture then only has to be true for held drags, as in the active-gesture cases marked held. Callers that use GetKouteiDrag().GetPreview() switch to the arrow. The mode-change case should check that the frames are erased, not that the whole view repaints.